The real-parts view's tables are hard to read and hard to use. Part values always appear in the core's own unit. Their text is cut out of the command-line line, so it breaks whenever that line's wording changes. A supply violation turns a row red only when it happens on "Vo", and nothing says what went wrong. An output whose wanted value lies outside its tolerance band gets no mark and no advice. "DR" appears as plain letters instead of ΔR. The tables are fixed to the size of their contents, so they cannot fit a small screen, and copying always takes the whole table. All of this should be fixed.

Today `partRow` asks `standard::formatPart` for the command-line line of a part. It then finds the '=' and the last " (" in that text and slices it into a series value and a deviation. The exact value is printed in `part.unit` as it comes. This ties the table to the wording of another module's output. It also leaves 0.39 kohm written as a kohm figure. I will build the row from the part's numbers instead. A unit is picked by magnitude: ohm below 1 kohm, kohm below 1000, then Mohm and Gohm. The value is written with six significant digits and trailing zeros trimmed. A combination is spelled out as "first + second in serie = value" or "first // second in parallelo = value". The deviation comes from `part.error` through the same signed-percent formatting the span error uses. The exact value is scaled by the same factor, so both columns share the unit cell. I will expose `resistanceText` so other code can write a resistance the same way.

On the outputs side, `violatedAt` matches only `violation.node == "Vo"`. The end rows read off the curve and the inverting stage's row are never checked. So a violation on the inverting output, or at a bridge zero, goes unmarked. I will gather every row into one list of lines, each carrying its op-amp node and its range point. The node is the output name up to '('. For curve ends it is `curve.output`. A violation then matches on node and point for any row. The same list feeds `reportNotes` and a helper that finds which unit the table gives a node in. That helper is needed so the violation's tooltip text reads in mV when the table shows mV, instead of a bare volt figure beside a millivolt column.

I am adding a second kind of mark. A row "misses" when its wanted value falls outside [bandMin, bandMax]. In that case the chosen parts cause the error, not the tolerance. The hint depends on `report.options.maxOutputError`. With no limit set, it suggests setting one. When the span error already exceeds the limit, it suggests a finer series. Otherwise it suggests lowering the limit. The hint goes into the row's tooltip and also into the notes, so it can be read without hovering. A violation takes precedence over a miss. Marked rows become bold, dark red for violations and a brown tone for misses. Band columns now show a dash when the band is not finite; before, any band printed its min and max.

"DR" in output names, in curve quantity names, in notes and in violation text should read ΔR. I will use a word-boundary regular expression so that names merely containing those letters stay untouched.

`showRows` pins the table with `setFixedSize` to its full header lengths, so a wide table forces the window wider. I will fix only the height. The height gains room for the horizontal scroll bar when the width is narrower than the columns. The view's table setup needs to allow that scroll bar. Fitting the height probably has to run again whenever the view resizes, since whether the table is cut depends on its width. `tabSeparated` is kept. It gains a selection variant that copies the first selected block and includes the header row only when the block spans every row.

Tests should pin down these cases: a sub-kohm part shown in ohm with trimmed digits; a series pair's text; a violation on a node other than "Vo" that marks its row and carries the matching tooltip; a miss row with each of the three hints; non-finite bands shown as a dash; ΔR substitution; and selection copying with and without the header.